The picture-inspection test helpers (metadata, orientation, size and upright-marker checks) sit in the general test support alongside process and SQLite helpers. That pulls libvips into a unit that otherwise never needs it. They belong with the other picture fixture helpers, taking string views.

Right now the general test support header declares pictureMetadata, pictureOrientation, hasPictureSize and showsUprightMarker, all taking const std::string&. Its source includes vips/vips.h only to implement them. They already lean on encodedPictureSize, markerColoursIn and uprightMarkerColours from the picture fixture helpers. So the helpers really belong there, next to encodedPictureSize and the quadrant-marker code. I'm moving the declarations into that picture header and switching the parameters to std::string_view, to match encodedPictureSize. That header now needs gtest/gtest.h for AssertionResult. The general source drops its libvips include.

pictureOrientation returns 0 when the picture does not decode. The old comment only mentioned 1 for "no orientation", so I'm documenting 0 too. Two things still need a look: the bodies now take string_view, which has no c_str, though data() and size() still work for vips_image_new_from_buffer. And callers that included only the general header probably need the picture header added. A test should pin down a non-decoding buffer: orientation 0, no metadata, and hasPictureSize failing with "does not decode".